The MuPDF working-memory budget, kMupdfMemoryBudget, is declared in the built-in engine's document header, away from the memory account that enforces allocation limits. It should live beside that allocator, so the limit and the code that applies it are read together.

Today this header declares kMupdfMemoryBudget as 2 GiB (2 << 30 bytes), next to kMaxPixelBytes and the opaque BuiltinDocument class. Its comment says it caps what MuPDF may hold for one open, and what one rendering may add on top of that. The memory account class refuses any request that would push live bytes past its current limit, so this budget is really a value for that class. I am moving the declaration, with its value and comment unchanged, into the memory account header, in the pdfworker namespace. kMaxPixelBytes stays here because it concerns rendering output, not MuPDF's allocator.

The constant is inline constexpr, but it must still be defined only once in any translation unit that includes it. Defining it in both would be a redefinition error. Every file that uses it needs the memory account header. The engine adapter probably includes it already, but I still need to check each use, and check whether this header is in pdfworker too so unqualified uses still resolve. Behaviour does not change, so a clean build is the main check, and the existing engine tests should still pass.